The helper that allocates large buffers (with a transparent-huge-page hint on Linux) is a static function inside this tool's source file, so other parts of the project cannot reuse it. It should live in one shared place that any code handling large arrays can call.

Right now `allocateLarge` is a static function in this file. For requests of at least 2 MiB on Linux with `MADV_HUGEPAGE`, it rounds the size up to a 2 MiB multiple, calls `aligned_alloc` with that alignment, and passes the result to `madvise` as a hint. Everything else goes to `malloc`. The comment explains why: with 4 KiB pages, faulting in the input and the code stream costs more system time than the read itself. Other code that builds big arrays probably wants the same treatment, and copying the function would let the copies drift apart. So I'm moving it into a shared `large_memory.h` and including that here. This file no longer needs `<sys/mman.h>`.

Callers keep freeing with `free`, which works for both `aligned_alloc` and `malloc`. The shared header must declare the same name and behaviour so the call sites here don't change. That still needs a check once the header exists. A test should pin down both branches. A request below 2 MiB should give usable memory. A larger request should return a pointer aligned to 2 MiB on Linux. A failed `madvise` should still return the allocation. On other platforms the function should fall back to plain `malloc`.